The user and role ranking screen opens with only its title and a back button. The page below is empty. The screen knows whether it shows users or roles, but it has no tabs and no content. It should offer three tabs: week (周榜), month (月榜) and all time (总榜). Each tab should show the matching ranking page for the chosen ranking type, starting on the week tab. Opening the rankings from Discover should show the week's list, with its top user, from the sample data. Today the screen is a dead end.

Right now RankViewController is a ViewPagerController plus RankScreen. It stores a rankType_ through setCurrentRankType and nothing more. Nothing acts as the pager's data source or delegate, so the pager has no tabs and no content. The opener sets userRank or roleRank before the push, but no page ever uses that value.

I'll make the controller its own ViewPagerDataSource and ViewPagerDelegate, and set both in viewDidLoad using weak pointers from a self() helper that casts shared_from_this. A separate adapter object would work too, but the pager already offers these two interfaces. The delegate needs the controller's state: the buttons, the pages and rankType_. Keeping them on one object avoids a second lifetime to manage.

The layout uses six RankContentViewController pages: week, month and total for users, then the same three for roles. The data source picks index plus 0 or 3 from rankType_, so each ranking keeps its own page instance. The named accessors exist so the six slots are readable. The tab views are three UIButtons, a third of the screen width each. Their user interaction is off because the pager's tab view handles the tap. The first button starts selected and becomes currentButton_. The tab count starts at zero. It becomes three only in loadContent, which runs on MainQueue::async after viewDidLoad, so the pager is set up before reloadData fills it. setNumberOfTabs stores the count and reloads.

Some edge cases need care. If the index is out of range or rankType_ is neither userRank nor roleRank, the content answer is an empty pointer rather than an out-of-bounds read. viewPagerViewForTab returns null past the end of the button array. Async and delayed callbacks hold weak pointers, so a screen popped early is not touched. When the screen rotates, willRotateToInterfaceOrientation waits for the given duration and then calls setNeedsReloadOptions. Tab-change handling and the option and colour answers also need writing. kTabHeight and kToolButtonHeight are the layout numbers. RankContentViewController needs setViewPager, setRankType and setSelectIndex, so I should check that it has them or add them.

For tests, the end-to-end walk into the rankings should see "周榜" and the week's first sample user, "脑洞大王", before going back. The sample replies need checks too: user and role week and month rankings (rankType 1 and 3) with at least ten entries, the all-time user ranking with exactly two, and the all-time role ranking. That way the pages' data is pinned down as well.